The BBO download window is not fully translated. The month names in the download period choices follow the system locale, not the language picked in the program, so a user who runs the program in Czech on an English system sees English months. The two sample addresses under the ACBL Live fields always start with a hard-coded "e.g." or "e.g.:", whatever the language. Both should follow the chosen language. They should also update at once when the language is changed while the window is open, like the rest of its texts.

Today the window builds its ten period captions with DownloadPeriodItems(Today(), QLocale()). It does this in two places: in showEvent, and in the callback handed to KeepTranslated in the constructor. QLocale() is the default locale of the process. In practice that is the system's, not the language the user picked. So month names come out in the system language even when every other label is translated. The sample labels Label26 and Label28 are filled only in showEvent. They use literal "e.g. " and "e.g.: " prefixes before Options.ACBLLiveBase and a fixed path. They never go through Tr, and a language switch while the window is open does not touch them.

For the months I need a QLocale that matches the language in force. The program keeps the current language as an index, CurrentLanguage, into LanguageCodes. Those codes are short tags, and several are not valid locale names or map to the wrong locale. "cz" should be Czech, but QLocale reads it as something else. "cn", "rs", "no", "da", "he", "sv", and "gb" versus "en" also need care. A small lookup from code to locale name handles the odd ones, and any other code passes straight to QLocale. If the index is out of range, including a negative value before any language is set, I fall back to the default QLocale() so nothing indexes past the table. Serbian gets the Latin script locale, since the translation is probably in Latin. That is worth checking against the language file.

For the samples I move the two setText calls into one member function. It uses Tr("BBOForm.Example") as the prefix, keeping the existing space and colon difference between the two labels. It is called both from showEvent and from the KeepTranslated callback. Calling it from the callback is what lets a language change update the labels while the window is open, and the helper avoids writing the strings twice. The "BBOForm.Example" key must exist in every language file. If a file lacks it, Tr probably shows the key or English. The header needs a declaration of the new member, and QHash needs an include.

The address after the prefix still comes from Options.ACBLLiveBase when the callback runs. That is right, since the settings are what the buttons use. The URLEdit text and the UTC tooltip stay as they are. The tooltip's "UTC: " and the date format are not language text.

For tests, the translation coverage test should now see this window with no English left after a language switch. That includes texts set only once the window is shown, so the test should show the fresh window before collecting its texts. A focused check would set a language such as Czech, open the window, and assert that a period caption holds the Czech month name. It should also assert that the sample labels begin with the translated example word and still end in the configured base plus the path.